The file server can only be run in the foreground with `serve`, so on Windows it cannot run as a system service that starts without anyone logged in. Add a `service` command with `install`, `remove` and `run` forms that take the same options as `serve`. Wrong or missing forms should print a short usage and exit 2. On Linux every form should fail with exit 1 and tell the user to run `serve` under systemd (the Debian package's unit) instead.

Today cli_main dispatches `serve`, `version` and the diagnostic commands. Nothing lets Windows' service manager own the process. I am adding a `service` command on top of a platform layer. On the POSIX side every service call gives one message: "services are Windows-only; on Linux run serve under systemd (the Debian package's unit)". I print it as "service: " plus that message and exit 1. I could reimplement a daemon mode on Linux, but systemd already does that job, so refusing plainly is simpler and honest.

The order of checks matters. A bare `service`, an unknown verb like `start`, or extra words after `remove` get their own usage text and exit 2, with nothing on stdout. `install` and `run` must check their options exactly as `serve` would before they register anything, so a bogus option gives the normal `serve` usage and exit 2 on every platform. The `serve` side therefore needs a way to check options without acting on them. The check also reports whether `--secret` is present, since the service install probably has to treat a secret differently. The `serve` side also needs a way to stop from another thread when the service manager asks. On Windows, `run` started from a console should fail the way the service dispatcher does, with error 1063 and a hint to use `net start`.

The test should pin down the exact service usage text for the three bad forms, the `serve` usage for a bad install option, and the `run` refusal message on each platform. On POSIX it should also check that `install` with valid options and `remove` both exit 1 with the systemd hint. Every case but the bad install option should check that stdout stays empty.